The MIDI mapping store defines its own private set of state-tree names (the mappings node, each map and its properties) in its header. Meanwhile, each test that needs the plug-in's root state type spells "Vornakite" out locally. As more parts of the plug-in write to the same state tree, these scattered definitions can drift apart and clash. We want every state-tree name to come from one shared place that the store and the tests both use. The strings actually written to projects must stay exactly as they are, so that saved sessions and their MIDI mappings still load.

Right now the store reads and writes its part of the plug-in state through identifiers in a namespace called MidiMappingIDs. That namespace is declared inline in the store's own header and holds MidiMappings, Map, parameterID, sourceType, channel and number. Every path through the store uses them. That includes parse and readMappings, getOrCreateMappingsNode, setMapping and clearMapping, getMappingsTree and replaceMappings, and the four ValueTree listener callbacks that decide whether a change concerns the mappings. The tests go further: each test file declares its own rootType with the literal "Vornakite" to build a root tree.

The trouble is ownership, not behaviour. The mappings node lives inside a tree that belongs to the whole plug-in, yet its names are private to one class. The root type has no single home at all. I want a shared identifiers header under core that holds the root type and the mapping names in one IDs namespace. The store header will include it and drop its own namespace, and every MidiMappingIDs:: reference becomes IDs::.

I could keep MidiMappingIDs and add a namespace alias, or have the shared header re-export it. That would leave two spellings for the same names and keep the ownership split I'm trying to remove. A straight rename is mechanical and leaves one obvious place to look.

The main edge case is the on-disk format. The strings behind the identifiers have to stay exactly the same. If the mappings node's name changed, getChildWithName would return an invalid tree and readMappings would return nothing. If Map or parameterID changed, parse would return nullopt for every stored entry. In both cases a user's mappings would vanish without any error. So the shared entries must keep "MidiMappings", "Map", "parameterID", "sourceType", "channel" and "number", and the root must stay "Vornakite". The sourceType values "cc", "note" and "pitchBend" are untouched because they come from sourceTypeText and string comparisons, not from identifiers. A second risk comes from moving generic names like channel, number and Map into a shared namespace. I need to check that nothing already declared there uses the same C++ name with a different string. Juce identifiers compare by string, so a duplicate with the same text is harmless, but a mismatch would not be.

Beyond the store, the two test files need their local rootType removed and their identifiers renamed. Any other code that still refers to MidiMappingIDs will stop compiling once the namespace is gone. The learn engine and any editor code probably do, so I still need to search the project for it. Whatever builds the processor's state tree should probably use the shared root type too, so the tests and the plug-in can't disagree. That also needs a look.

For tests, the existing store tests already pin the stored form of a written map: its type, properties and source-type strings. They will keep doing that through the new names. What they don't pin is that the names themselves are unchanged, because both sides of each comparison now come from the same header. I'd add a check that a tree built from literal strings, "MidiMappings" holding a "Map" with literal property names, parses into the expected mapping. I'd also check that the root type's text is "Vornakite". That way an accidental rename in the shared header fails a test instead of silently breaking saved projects.